The app/ and data/ folders are flat and crowded. The window shell headers (MainFrm, Mall, StartUp) and the configuration and path headers (AppPaths, Configer, IniFile, HttpClient, Scramble) sit mixed in with everything else, and so does Desktop under grids. They should be grouped into subfolders so the layout shows what belongs together, and the whole project still has to build afterwards.

The entry file handles start-up and the `--create-database` path. It includes MainFrm.h, Mall.h and StartUp.h straight from app/ and AppPaths.h straight from data/. Once those headers move into app/shell/ and data/config/, the flat paths no longer resolve, so every include has to name the new folder. The other headers this file uses, such as MessageBoxNotifier, Product, QtTexts, aFrm, Database, DbError and LocalTime, keep their current paths. I am moving only the shell and config groups and Desktop, not reshuffling everything at once.

I could keep forwarding headers at the old locations, but two paths to one header would invite drift, so I update the includers directly. Other sources need the same edits, for example the file that pulls in Mall and Desktop and the one that includes the config headers. The build system's source lists probably need the new paths too, and that still needs a look. No behaviour changes. The test is a clean full build, plus the existing tests, such as the one that uses RecordingNotifier, still passing.